Sources that keep file-local helpers with generic names, such as the centring marker in the notice box code, clash when several files are compiled as one translation unit. Such a combined build should compile cleanly, and the notice box and everything else should behave exactly as before.

The notice box code has a file-local constant, kCentre, holding '\x03'. NoticeBox puts it in front of every non-empty line before handing the line to tk::StaticText, and empty rows stay empty. The name is generic. If another source file that gets merged into the same unit also defines a kCentre in its own anonymous namespace, the two definitions collide. The same risk applies to the two kTabStop constants, kWheelLines, kMagic, ProgressName and EndsWith elsewhere, so those need new names too. Moving the marker into a shared header would tie unrelated files together. I would rather give each one a name that says where it belongs, so kCentre becomes kNoticeCentre.

This is only a rename. The '\x03' value, the bounds arithmetic and the handling of empty rows stay as they are. I still need to check the rest of the project for other generic anonymous-namespace names that could collide in the same way. A test should check that the combined build compiles and that NoticeBox still puts the marker before non-empty lines only.